Older pain versions only allow one payment-information block per message. Today an export whose bookings have several execution dates still goes into one file with one block per date. That file fails the schema of those versions, and the bank rejects it whole.

For such versions, each date should become a complete message in its own file, named after its date. Each file's group header should carry that date's count, sum and its own message id. The run should record which bookings went into which file. Every file must validate against its version's schema, and each booking must appear in exactly one file.

Right now TSEPAStreamFile streams every order into one temporary file and records runs of bytes per block. In Save it sorts the blocks by date and re-renders the component's document for each block, giving every later block a PmtInfId with a -2, -3… suffix. It then cuts out a head (first block only), a tail (last block only), and each block's own head and end, and writes them all through one QSaveFile to fPath. The group header gets fTransactionCount and fControlSum for the whole file. That is correct for versions that accept several PmtInf elements. For the versions where TakesOneBlock is true, a second block breaks the schema.

I don't want to split earlier by running a separate writer per date. Bookings get their dates as they are rendered, so the number of dates isn't known until the end. The temporary stream and its runs already separate the blocks' bytes. The cheaper route is to keep one writer and change only how Save emits the result. If the format takes one block and there is more than one block, each block becomes its own message. The document part before the block and the part after it are captured for every position, not just the first and last. GrpHdr NbOfTxs and CtrlSum take the block's count and sum. GrpHdr/MsgId gets the same positional suffix as PmtInfId, so the messages don't share an id. The head, block and tail vectors are then indexed by position rather than by block index, which keeps a single write loop valid for both modes.

The writing itself moves into WriteMessage. It takes a path, a range of positions, the pieces, and a shared chunk buffer. The buffer is allocated once in Save, as before. Dropping the temporary stream moves into ReleaseStream, called once after all files are written. The normal case calls WriteMessage once on fPath with the whole range. The split case calls it per position on its own path. Each file still goes through QSaveFile, so a failed write leaves no partial file at that path, and the error names that path.

The writer shouldn't decide file names; the manager owns targets and staging. So the writer takes a list of paths, earliest first, and Save refuses to run if the count doesn't match the number of blocks. The manager must also know which bookings went into which file. TakeOrder therefore gets the booking id. Take passes pId and NextOrder passes GetDBID(). Ids are appended to the block only when OneBlockPerMessage holds, so the common case doesn't grow a list per booking. Blocks() returns a date-sorted copy for the manager, and BlockOf initialises the new member.

In the manager, FinishFile has to name a dated file per block, stage each one, and pass the stagings to the writer before Finish. A part of a joined file has no target of its own and can't be split, so that case should raise an error. Failure messages should map staging names back to targets, and the dated files replace the single target in the staged and exported lists. fDatedFiles needs clearing at the start of each run, in both SaveFile and SaveFiles. A single block in such a version, or any block count in a newer version, has to keep the existing path unchanged.

The test should be parameterised over every version, debit and transfer, with joined and separate sequences and several debit types. It should feed bookings of several dates, validate every produced file against its version's schema, and check each expected file-name ending. It should also confirm that every booking is marked and appears in exactly the one file the run lists it under.